The reader settings (`[reader]` backend and folder) are read and written through QSettings, which treats commas, semicolons and backslashes in values its own way. A folder like "a, b" written by hand may not come back as written. Values should read exactly as the site wrote them. A settings file that exists but cannot be read should fall back to the defaults rather than misbehave.

Today `ReaderSettings::read` takes a `const QSettings&` and pulls `reader/backend` (trimmed) and `reader/folder` through `value().toString()`. `readFile` returns the defaults only when `QFile::exists` fails, and `write` calls `setValue` on a QSettings. QSettings' INI parsing can split a comma-bearing value into a list or reinterpret escapes, so a folder path with a comma is fragile. The program settings are moving to a plain INI reader and writer, probably `IniFile`, which takes values whole and rewrites only changed lines. The reader group should use the same type so both parts of the file agree.

In the header I swap the forward declaration and the signatures of `read` and `write` to `IniFile`. I also update the `readFile` comment: a missing or unreadable file now gives the defaults, because `readFile` returns `{}` whenever `IniFile::read` fails. Since `write` only fills the in-memory file, callers such as the tests must now write it to disk themselves. A test should check that a folder containing a comma round-trips unchanged.